The first-run setup (asking whether to overwrite the HOSTS file, finding the HOSTS file, writing the first preferences) is part of the main form. It cannot be run or tested without building the whole window. The standard "/etc/hosts" path and the data-file locations are also spelled out separately in several places, so they can drift apart. First-run setup should work as a piece of its own, with its questions, file checks and preference writes unchanged. Every file location should come from one place, so the main form gets smaller and the setup flow can be tested with fakes.

Today `MainForm::firstRunSetup` asks whether Tessel may overwrite the existing HOSTS file. It stores the answer in the form's `keepHostsFile_` and writes the keep flag and the default picture path to prefs. If "/etc/hosts" does not exist, it calls `chooseHostsFile`. That function asks whether the setup is non-standard and, if so, opens the form's `hostsDialog_` in "/etc/". It only takes the chosen name when it is at least three characters long and `usableHostsPath` accepts it; otherwise it keeps the standard path. Along the way the flow reaches into the form for `prefsFile()`, `programDirectory()`, `removeTrayIcon()` and the member `usableHostsPath`. So the whole window is needed just to answer a handful of message boxes. The standard path is also a local constant, `kStandardHostsPath`, and it duplicates `kDefaultHostsPath` in the prefs header.

I'll move the flow into its own `FirstRun` class. It gets only what it actually uses: the shared `Services`, the `Preferences`, a `FileDialog` reference and a `ProgramPaths` value. The form keeps owning the dialog, and the dialog is passed in, so a test can substitute a fake and set `fileName` directly. The keep answer goes back through a `bool&` parameter to `run`, so the caller still decides where that setting lives. I considered having `FirstRun` return a struct. That doesn't fit well, because `endProgram` is called on cancel and the flow has several exits; an out parameter keeps the call site simple.

For paths, `prefsFile()` and `defaultPicturePath(programDirectory())` become `paths_.prefs()` and `paths_.defaultPicture()`. The single `kSystemHostsPath` replaces both the local constant and `kDefaultHostsPath`. That means the prefs format code has to drop `prefsPath` and `defaultPicturePath` and build its default text from `ProgramPaths`. `HostsFile` should take its list and saved-hosts locations from the same place. `usableHostsPath` becomes a free function in a path-check unit that takes the message box and file system explicitly. Tray removal goes through `services_.tray.remove()` instead of the form's helper.

The behaviour must stay exactly as it is. Cancel on the first box still calls `endProgram`. The tray icon is removed only when the HOSTS file is missing and the user cancels the choice. A dialog name shorter than three characters, which includes an empty name from a cancelled dialog, still falls back to the system path. A rejected name also falls back. A failed write of any of the three prefs fields still suppresses the success box, because the error boxes have already explained the problem. The evaluation order stays the same: the keep flag is written, then the picture path, then the HOSTS path.

The call site in the main form still needs a look. It has to construct `FirstRun` with the form's dialog and paths, and it has to pass `keepHostsFile_` (or the settings field) in. The form's copies of `chooseHostsFile` and `firstRunSetup` then go away.

Tests should use a scripted message box and a fake file system without "/etc/hosts". They should check these cases: the No answer to the non-standard question keeps the system path; a chosen two-character name is ignored; a valid chosen name is written to prefs; cancelling the choice removes the tray icon and ends the program; a failed prefs write shows no success message; and the keep flag follows the first answer.